If a file on the card is written to while the drain copies it, the drain can keep a torn copy and go on to clear the card. The drain should refuse, leave the card untouched, and tell the user which file changed and that re-inserting the card drains it again.

DrainError's Kind today covers verificationFailed, sourceUnavailable, remoteUnavailable, noFiles and unsafeTemplate. None of these describes a card file whose size, modification time or change time moved while it was being copied. The copy step is starting to check file stamps when the source is a card, so it needs an error it can throw. I'm adding a changedWhileRead kind and a factory that takes the file's relative path. I store that path in the existing m_location field instead of adding a second member. location() then holds either "local cache"/"remote server" or the changed file, and I'll update its comment to say so. The sentence comes from describe(), which needs a new case naming the file, saying nothing was cleared, and asking for the card to be inserted again.

Callers that switch on Kind, such as the UI or tests, probably need a look for exhaustive switches. A test should pin three things: changedWhileRead("DCIM/x.jpg") reports the right kind(), location() returns the path, and what() contains that path along with the re-insert advice.